The catalogue command line's `part` command shows a part's default configuration and how it decodes, but it cannot decode configuration words the user already has, for example from a chip or a project file. Users want to pass those words with `--config0` and `--config1` and get the decoded settings back. A bad hex value should be rejected as a usage error.

Today `part` prints the defaults and the decoder text, such as "Brownout Voltage:  2.5V", from the part's own settings. To decode other values I need a view that works for both kinds of part. 8051-style parts use the bit-table editor. It has pages of groups, plus clock-source and brownout readouts. Other parts use ConfigEditorModel, with its sections of radios and a DataFlash panel. Rather than reimplement either decoder in the CLI, I'll add a helper beside BitTableEditorModel that builds whichever model configLayoutOf picks and flattens it into lines. The CLI then parses the hex words, builds ConfigBytes and prints those lines.

For 8051 parts the lines are "CONFIGn bit b caption: text". CONFIG1 comes from bits 15..8 of the CONFIG0 word, matching the project files. I'm not sure the bit numbering (7 downwards) matches each page, so that needs a check. The tests should pin QM414 with FFFFEFFD giving "CONFIG1 bit 4 FS0: 0" and "Clock Source: Internal OSC (5MHz)". For SonraOne, the tests should pin the LDROM radio and the DataFlash size and start line. A non-hex --config0 should exit with status 2.